Two comments in the CSV reading code need fixing. In the head-cell loop, the comment about columns left out before a listed one is broken across lines in the wrong place, and its second line and the statement after it are indented one level too shallow. The comment on the pass ahead over empty header fields says what the pass holds but not why that matters. The wanted outcome is correct indentation and a comment that states the real reason: row memory stays that of the file's real columns, however wide the padding.

In the loop over `heads`, the comment's second line and the assignment to `listed` sit four spaces shallower than the loop body. The logic is right: a column is listed when any earlier head is listed, when it is not `Named`, or when its `column` differs from `h + 1`. Only the layout is wrong. I re-wrap the comment so each line carries the full indent and move the `listed` line to the body's level. The condition stays exactly as it is, so behaviour does not change.

The comment above `unheaded_content` explains why there is a pass ahead instead of keeping padded fields aside while reading. It says the pass "holds nothing but one mark per field" and that what is read is bounded by the file. That misses the point. The other approach would keep the values of those fields until their column is decided, so row memory would grow with the padding. The pass keeps one `char` per unheaded field in `held` and no values. I rewrite the sentence to say that, adding the phrase about a field's column being decided. The remaining sentences keep their meaning and are only re-wrapped: content in such a field makes a kept row, and the pass stops when every field has shown content or at the first unreadable record. Nothing executable changes, so no new test is needed, and existing tests should pass unchanged.